The key-driven path tests for transfers ("&Traspasar Datos") repeat the same long script each time the federation's export or the club's import runs through the exchange folder. The script covers the login, the menu, waiting for the window, filling it by keys, picking the folder in the chooser, checking the messages and leaving with Alt+S. These near-identical blocks make each test hard to read and easy to let drift apart. I want every such run written as one short call that states only what differs: the folder, the menu letter, the window, the chooser, the keystrokes and the expected messages. Coverage should stay exactly the same.

At present, concursosALaClub and the members test each build a Guion by hand for every export or import run. Each block calls entrar, opens the menu with abrirPorTeclas using Key_T and a letter, and waits for ventanaActiva on the window name. Inside the window step it types the dates, ticks boxes, checks that textos() is empty and fires the run key, then pushes a marker such as "exportado" or "importado" into vistos. After elegirTraspasos with the dialog name, a final step compares textos() with a list, clears mensajes, presses Alt+S, and correr runs the whole thing on a folder. Four of these blocks differ only in the folder, the menu letter, the window type and name, the chooser name, the keystrokes inside the window and the expected messages.

I'll pull the shared skeleton into a member template, traspasoPorCarpeta<V>, which takes those parameters plus a std::function<void(V*)> that does the window's keystrokes. It has to be a member and not static, because it uses mensajes, textos(), entrar, elegirTraspasos and correr. Templating on V keeps the ventanaActiva<V>/ventanaVisible<V> lookups typed. The callback returns only once the run has ended, the same assumption the current inline blocks make. The marker becomes a single "corrida", pushed around the callback, and I also record "abierta" before it. The message check, the clear and the Alt+S stay in the helper.

Two smaller repeats are worth their own static helpers. fechasPorIntro types 16052026 with Enter into MaskEdBox1 and then MaskEdBox2, checking focus between them. It only fits where both dates go in by Enter, so the club import and the members export, which type the second date or only the first without Enter, keep their own lines. marcar walks a list of checkbox names one Tab apart from the current focus. For each named box it waits for focus, presses Space and checks the box is ticked. An empty name just spends a Tab, which lets the members export say "Check1, then three boxes skipped, then chkDisquetera" and match the four Tabs the old loop pressed. The first name gets no Tab before it, so the caller still positions the focus: the Shift+Tab from SSCommand1(0), or the Tab out of the date or txtSocio.

There are edge cases. The file-existence check for 00101.ZIP in the traspasos folder used to sit inside the final step. It can move after the call, because the package is already copied by the time the window closes. The respuestas assignments now go before the call and not inside the window step. They are still set before the run key fires, so the message boxes get the same answers. For the members import I keep the label check on C.C. ALTAMAR and the txtSocio focus check before marcar. The old combined "socios && disquetera" checks become the per-box QVERIFY2 inside marcar, which also names the box that failed.

One thing is lost: the explicit check that no message appeared before the run key. The helper's comment still states that assumption, and any early message would show up in the final textos() comparison anyway. Since QTRY/QCOMPARE inside a lambda only return from that lambda, a failure inside rellenar ends the callback early. The helper then still pushes "corrida". The QTest failure is recorded regardless, and correr's check that every step ran should still catch a stalled script, though I'd want to confirm how Guion reports that.

No production code changes. The tests should pin down the same behaviour as before. That means the focus order in both windows, the selected installation code 38000 being replaced, the exact message sequences for each direction, the ZIP appearing in the exchange folder, and the second import bringing nothing twice, as the database queries after each import already check.